Today drawing or placing a spread fills three separate out-parameters: the tables, the card list and the special interpretation results. Every caller has to pass all three and keep them consistent. The draw should instead hand back one spread value, holding deck, cards and rule results together, so callers cannot mix pieces of different draws.

Right now drawSpreadCards and placeSpreadCards take CartomancyTables&, QList<qint16>& and SpecialInterpretationResults& and overwrite them. placeSpreadCards loads the tables, copies the cards, clears the results and runs testSpecialInterpretations. Each caller passes the three ReadingState members in the right order: the window code here, the PDF export and the PDF test. The three are meant to describe one draw, yet nothing ties them together. I'll make both functions return a struct holding tables, cards and results, so the spread is built whole and handed back. Returning a fresh value also means results start empty without an explicit reset.

ReadingState keeps its three fields, so I'm not reworking how the rest of the code reads them. In this file a small local helper, keepSpread, moves the returned parts into the state, and drawSpread and showKeptSpread each pass the returned spread to it before showing the spread. The export code does the same moves inline, and the test copies from a const spread. The include order here gets tidied too. Tests should still show the same drawn cards and report content from a scripted generator as before.